Building a column grid from a test block costs more than it should on large blocks. Each cell is built as a fresh grid cell and then assigned over the old one, and reading a row's status goes through an out-of-line call. Grid building should get cheaper without changing any cell's text or number.

Today BuildColumnGrid fills each slot with `cell = GridCell::Of(source)`. That builds a temporary GridCell and move-assigns it over the slot. `Of` already has an inline fast path for short, finite numbers. I want that same fast path to work in place, so I am adding a `Take` member that holds the check `Of` uses now. `Of` then becomes a thin wrapper around `Take`. For the common case, `Take` sets `number_` (folding -0 to 0) and `isNumber_`. It must also reset `failed_` and clear `text_`, because the slot may hold an earlier value. Non-numbers, long fields and non-finite numbers still go through `*this = OfOther(cell)`. A test should pin down that a reused slot holding a failing text cell comes out as a plain number after `Take`, and that -0 still shows as "0".

Separately, RowStatus lives in the .cpp file, so every call crosses a translation unit, probably once per row. I am moving it inline into the header. The file-local empty string from the anonymous namespace then has to become a header-level inline constant, kEmptyBlockText. Heading also returns it for out-of-range columns. The bounds stay the same: rows below 0 or at or above `rows_` return the empty string. A test should check row -1 and row `rows_`.